A KEY animation file can be loaded, edited and saved today, but nothing can show what it does to a model. There is no way to ask where each model node sits and how it is turned at a given frame. I want to take a 3DO model and a KEY file and get the model posed at any frame, with its vertices placed. I also want this from the command line through a `pose` command that takes the model, the key and a frame number. A frame before the first keyframe, such as -1, should report the usual KEY entry index error.

Right now TKEYFile holds nodes. Each node has a MeshName and a list of entries. Each entry carries a Frame, a position and an orientation, plus per-frame rates DX, DY, DZ, DPitch, DYaw and DRoll. Nothing reads those entries back out as a pose, and nothing links a KEY node to a node in a T3DO. So I'll add three things. EvaluateNode takes the last entry whose Frame is at or before the requested frame and moves it forward by the elapsed frames times each rate. The angles go through NormalizeAngle. FindModelNode matches names without regard to case. ApplyToModel ties the two together: it resets the model's pose, writes the Cur* fields on each matched HNode, and calls TransformVertices.

For a frame before the first entry I want the error users already know. So instead of writing new text, I index the entry list at -1 and let the list raise "KEY Entry Index is out of bounds: -1". Duplicate names are possible, and two KEY nodes could both name "torso". To handle that, FindModelNode takes the first model node with that name that is not yet used and marks it. The used vector is a mutable member so repeated posing across frames does not allocate each time. KEY nodes whose mesh name matches no model node are skipped, and so are model nodes that no KEY node names. The reset pose stays in place on those.

The CLI needs a pose command and a model dump. It also needs a fix so that "-1" is read as a positional argument and not an option. A test should pose a one-entry key at frame 4 and check that x is 1 + 4 × 0.5 = 3. It should also check that frame -1 fails with exit status 1 and the entry index error.